The tests that drive a manager dialog do not reflect how the dialog really behaves. A manager opened from a page runs its own event loop, so every event a person sends inside it is a separate action. That matters for the prompt asking whether to wait for another user, which is raised once per action. Today these tests treat the whole dialog as one scripted step and must hand back its result themselves. The tests should drive such dialogs the way they run for real, and should expect the reworded question about waiting for a writer.

At present the test scripts the "Project Manager" dialog with seam.expectDialog. The callback works the dialog by hand: it deletes a task, answers the two confirms, sets a description and clicks OK. It then has to return dialog.result(). If the manager is still visible after OK, it reports a failure and calls manager.reject() so the callback can finish. In this form the dialog's body is not running its own loop, yet in the application each person's event in the manager is its own action. That difference matters because the wait prompt is asked per action, so a test that folds everything into one step can hide or change when the prompt appears.

I plan to switch to seam.expectDialogRun, which I expect to let the dialog run its own loop while the callback drives it. The callback then returns nothing, since the loop's result is the dialog's result. The check after OK becomes just the failure report. I am assuming the seam closes a dialog that is left open, but that still needs a look. I'll add a short comment saying why the run variant is used. The question constant is also renamed, from common::WaitToReadQuestion to common::WaitForWriterQuestion, and the header becomes common/core/wait_for_other_user.h. So this file's include and expectConfirm text change along with it.

The same pattern appears in the sample project manager test and the project tabs test, and those change the same way. Where a test rejects the dialog itself, it can simply drop its return. The test should still pin down the key behaviour: after a held-up read inside the manager, the store happens. It should also check the wait question's exact wording, both for the wait branch and the no-wait branch.